When the demo backend is started with synthetic module counts and a generated portal cannot be added to the fixtures, the failure passes silently. That portal is simply missing, with nothing to explain why. The backend should still start, but it should log an error naming the affected portal and its module count.

In the constructor, DemoBackend loops over options_.syntheticModules and calls fixtures_->addSyntheticPortal(syntheticAppid(n), n) for each count. The call returns a result, probably a bool saying whether the portal was registered, and the loop throws it away. A rejected portal then just gives 404-style behaviour later, and nobody can tell why. Aborting the whole constructor over one bad synthetic portal seems too harsh for a demo option. Logging with base::log::error and carrying on leaves the other portals usable and still makes the failure visible. The message names both the appid and n, so the operator sees which entry was dropped.

On the test side, the generated-portal test currently rebuilds the backend by hand with a modified options(). It reads better if the fixture grows a syntheticModules vector, options() passes it through, and the test sets {0, 3} and calls startBackend(). The test should still pin down that route "73" is absent without the option and that portal "70" has empty modules.